The interlude screen between levels, `delay`, sits in the start-up/reset source file. It belongs with the screen flow that the NEXT button drives. Someone reading the screen-flow file cannot see what the interlude does next to its callers. The start-up file's header promises an interlude it should not own.

There is also a bare `moveacorns(counter, 1, 0)` in the level reset. It passes a magic direction number. Reading it, you cannot tell that the call only brings the acorns' spin frames along with them.

Tidy both up so the code is easier to follow. Behaviour must not change.

Right now `delay` lives in the file whose header says "start-up, the timer switches, the interlude and the level reset". The function:
- hides game over, the pause label and the effect pictures;
- calls `TimeOff`;
- shows `picempty` on level 2;
- raises `picblue` and `lblbiglevel`;
- hides the read-outs;
- focuses `cmdgo`.

Its callers are `cmdgo_Click` and `LoseLife`, so it reads best in the screen-flow file beside `cmdgo_Click`. I'll move the body over unchanged, give it a comment there, and trim this file's header to "start-up, the timer switches and the level reset". `TimeOff` stays here and the moved function still calls it. Since both are members of `frmBrisko`, no declaration needs to change.

In `ResetToTitleCard`, the loop parks each acorn at 15000/15000 and then calls `moveacorns(counter, 1, 0)`. The 1 is a direction. The movement tick now spells directions as `kUp`, `kRight` and so on, so I'll write `kUp` here too. I'll add a short note that with a distance of 0 the call only brings the spin frames to the parked acorn. That assumes `kUp` equals 1; I should confirm the direction enum before relying on it. Otherwise the constant would silently change which branch `moveacorns` takes.

Nothing else in this file should move. To test it:
- after the title card's NEXT, the blue cover and "LEVEL 1" appear;
- level 2 shows the story picture;
- after a reset, the acorns sit parked at 15000 with spin frame 1.